Running `tavtool render --help` today does not print help. Help is only checked after the application object is created, and render creates a GUI application first, so its help depends on a display platform. There is also no `--version`. When help text cannot be written (for example `tavtool --help > /dev/full`), the tool still exits successfully. The tool also lacks the `stats` and `report` commands that the help is now meant to document. `--help`, `-h` and `--version` should work anywhere on any command line. Failed writes should give a failing exit status.

Right now `dispatch` scans the argument list for `--help` or `-h` and prints `usageText()` with a bare `fwrite`. It then returns `ExitOk` without checking whether anything reached stdout. `dispatch` only runs after `QCoreApplication` is built, and the render branch in `main` returns before `dispatch` is ever reached. So `tavtool render x.tav --help` never sees the help check and goes straight into `runRender`. Render also builds a `QApplication`, which needs a platform plugin, so help would be tied to a display even if the branch checked for it.

I'll move the check into `main` and have it scan raw `argv` with `strcmp` before any application object exists. `--help`/`-h` prints `usageText()` and `--version` prints the new `versionText()`. Whichever of these comes first wins, wherever it stands. I considered checking inside each command's runner, but that repeats the logic and still pays for the `QApplication`. Scanning `argv` does mean a literal file named `--help` can't be passed, and I accept that. Printing goes through a small helper that writes, flushes and checks `ferror`. It returns `ExitFailed` when the text didn't fully land, so `/dev/full` fails as it should.

The same edit wires in the new commands. `stats` is console-only, so it joins `dispatch`. `report` draws a plot into a PDF, so it gets its own `QApplication` branch with the offscreen default, like render. Both runners and `versionText` need declarations in their headers, and `usageText` needs to list every command with its options. Tests should check that help and version work after render and report, and with no display platform set. They should also check a nonzero exit when stdout is `/dev/full`.